The IO Settings dialog that the main window opens is only a thin frame around the IO plug-in's page. It has no page list, no IO sync time or scheme switch table, and no output parameters. When the scheme edit page asks for I/O settings from its output step or from the switch settings, the dialog does not open on the matching part. The dialog should have its three pages and open on the page that was asked for. A mode changed in the hosted plug-in page must still reach the camera, and the main-window tests should prove all of this.

Right now the main-window test for the I/O button checks only one thing from inside the modal answer: the hosted plug-in page's table is visible and has three rows. When a screenshot folder is set in the environment, it saves a single grab of the dialog. That matched the old dialog, which just put the plug-in's widget in a layout and kept the requested page as a plain int. The dialog is now a real one with a page list and three pages: IO allocation, project switch and project output. So one screenshot and a row count say too little about it.

For the screenshots I cast the dialog to IOSettings. I click each page's item in its page list through the list viewport at the item's visual rect, process events, and save one image per page. I click instead of calling SetCurrentPage because the header says a click reloads while SetCurrentPage reloads nothing, and I want the pictures to show the path a user takes. The loop goes through pages 2, 1, 0 so that it actually switches away from the first page before coming back. The existing checks after the dialog closes stay the same: the plug-in page has no parent and is hidden.

I add a test that changes a line's mode inside the dialog. From the exec answer I find cmbMode1. If it is visible, I press Down once to move from "Input" to "Encoder Input". After the dialog returns, the camera's Line1Mode enum should read 1. This shows that the hosted plug-in page is still live and wired to the device while it sits inside the new layout. I also check that the main window's LastIOSettings() is null afterwards, because the dialog deletes itself when closed.

The edit page sends SigShowIOSettingsWidget with a request number. The data rows fix the mapping: 2 from the output step opens the project-output page, and 1 from the scheme switch settings opens the project-switch page. The test emits the signal directly on the central window's edit page and asserts the following:
- the exec log shows exactly one IOSettings dialog, so there is no double open;
- CurrentPage() matches the expected page;
- the matching section, OutputSection() or SwitchSection(), is not hidden;
- the plug-in page is handed back without a parent.

Request 0 is not covered here. The main window's handler for this signal probably needs a look so that it passes the request through SetCurrentPage before exec.

This test file needs new includes: TVNCustomListWidget and IOSettings.h for the page list and the enum, and SchemeEditWidget and YdCentralWindow to reach the edit page's signal. The dialog's own behaviour against the simulated camera, such as sync time and the switch table JSON, belongs in the dialog's own test. Here I only pin down how the main window opens the dialog, which page it shows, and what happens to the hosted plug-in page.